On the common base form and the dialog base form, which put nothing between the title line and the status bar, the title line no longer sits at the top and the status bar no longer sits at the bottom. Both bands drift toward the middle of the form. They should stay pinned to the top and bottom edges whatever a form adds between them, so every derived form looks consistent.

Today the TfrmPadraoComum constructor adds RXLabel2, then the m_body layout, then StatusBar1 to the vertical layout with no alignment. The constructor also sets an outer size of 928 by 578. When a derived form fills m_body, that content takes the spare height. When nothing is there, as in the plain common form and the dialog base, the empty body layout apparently claims none of it. The layout then spreads the free space around both bands, so the title line and status bar float away from the edges.

I'll add RXLabel2 with Qt::AlignTop and StatusBar1 with Qt::AlignBottom. That holds each band at its edge without adding a stretch that a derived form would have to work around. Forms that do fill the body, like TfrmPadraoGrava with its button box, should be unaffected. A test should check each base form, with and without content. It should confirm that RXLabel2 spans the full width at y 0 with height 39, and that StatusBar1 is full width and ends on the last pixel row. For the Grava form, GroupBox5 should end right where the status bar starts.